Converting large input files is slower than it should be. Reading the mapped input stalls on page faults as each page is touched for the first time. The input should be brought into memory up front when it is mapped, so conversion is not held up waiting on the disk.

Right now InputFile::map maps the whole file with PROT_READ and MAP_PRIVATE. Afterwards it calls madvise with MADV_SEQUENTIAL. That is only a hint: the kernel may read ahead, but each page still comes in on first touch. With the rest of the pipeline being sped up (larger output buffers, a writer thread for the text formats, skipping the sort when pieces are already in order), those per-page faults on the input become a larger share of the time. Adding MAP_POPULATE to mmap makes the kernel read in and map every page before mmap returns, so the later reads do not fault at all. Once that is done the madvise hint has nothing left to do, so I drop it rather than keep both.

MAP_POPULATE is Linux-specific. This block already sits under a preprocessor guard, but I still need to confirm that the guard only admits systems where that flag exists. Pre-faulting costs memory and time up front for the whole file. Since we read the whole file anyway, that should be fine. The size check against SIZE_MAX and the MAP_FAILED fallback stay as they are.

For testing, I want to pin down that a mapped read still gives the same bytes as an unmapped read, including for an empty file and for a file whose size is not a multiple of the page size.